Starting a new play or saving one makes the caller pass the header's date and time as two strings that are already formatted. The main window has a private helper that turns the platform clock into those strings, and the tests pass strings like "12-07-2026" and "14:10:09" by hand. So the play document trusts whatever format it is given, and any new caller has to copy the formatting. The document should instead take the moment itself and format the stamp on its own, so every new or saved play is stamped the same way.

Today PlayDocument::newPlay takes a date string and a time string, and PlayDocument::save takes the file, the preferences and the same two strings. It copies them into the snapshot's date and time as given. The formatting happens in frmMain::stampDateAndTime, which reads m_platform.now() and runs formatPlayDate and formatPlayTime on the year, month, day, hour, minute and second. mnuFileNew_Click and SaveScript each call that helper before calling the document. The document's contract says the play is "stamped" with a date and time, yet it has no say over how that stamp looks.

I want both methods to take a QDateTime for the current moment. A small helper in an anonymous namespace in the document's source will turn it into the date and time pair with the same formatPlayDate and formatPlayTime calls. I could instead make the document read a clock itself, but frmMain already gets the time from m_platform so that it can be faked. Passing the moment in keeps that seam and keeps the tests deterministic. The formatting moves from the window into the model, and stampDateAndTime together with its declaration can go. The header needs to include QDateTime.

The callers change with the signatures. frmMain passes m_platform.now() straight through. The document tests and the schedule-settle test build fixed moments with QDateTime(QDate(...), QTime(...)). The old strings "01-02-2026" and "12-07-2026" hold the day first, so I read them as 1 February and 12 July. The new moments are built with QDate(2026, 1, 2) and QDate(2026, 12, 7), though. Whether that matches depends on what formatPlayDate writes, so I will check its field order against those constants and any expected strings. Midnight, single-digit fields and zero seconds all go through the existing formatters unchanged.

The tests should still show that a save writes the stamp, that saving the same state twice gives identical bytes, and that a failed save changes nothing. Ideally one test also pins the exact date and time text that a given QDateTime yields in the header.